The test helpers need to build and run on macOS, where the tests are not linked against libcrypto. The loopback HTTP server's URL helper cannot decide between http and https in a build without OpenSSL support, so the test support does not build there.

Right now `url()` decides between "https" and "http" by doing a `dynamic_cast` of `server_` to `httplib::SSLServer`. That type probably only exists when `CPPHTTPLIB_OPENSSL_SUPPORT` is defined. The macOS build leaves libcrypto out of the tests, so this line stops the build. Wrapping the cast in the same `#ifdef` would work. It is simpler to keep the answer we already have: the constructor's `selfSignedTls` argument is exactly what picks the server kind. So I will store it in a `tls_` member and have `url()` read that.

I declare `tls_` after `server_` and set it after `server_` in the initializer list, so member order and initializer order agree. There is one edge case. When there is no OpenSSL and `selfSignedTls` is true, `selfSignedTlsServer()` throws, so no plain server can ever claim https. The peer code needs more work for macOS: the OpenSSL includes go under a guard, `SOCK_CLOEXEC` and `accept4` are replaced with `fcntl` calls, and SIGPIPE is handled per platform. Tests that need an https peer, ELF, or the routing table should skip on macOS and say why. The existing http and https URL tests should still pass on Linux.